The enacted-law capital gains computation knows only two gain rates: a low rate on the part of the gain inside the low band and a high rate on the rest. From 2013 on, the law also taxes the part of a gain above a status-dependent start at a top rate. Neither the regular tax worksheet nor the AMT's capital gains tax does this, so high-income returns with large gains come out undertaxed in both. Both computations should apply the top rate wherever the year's law has one, and years without a top rate should come out exactly as they do now.

Today `schedDTaxEnacted` clamps taxable income at zero and limits the gain to taxable income. It takes the part inside the low band as `low`, capped by the bracket top and by taxable income, and returns the schedule tax on ordinary income plus `low` at `cgLowRate` plus everything else at `cgHighRate`. `amtCapGainTax` has the same two-way split, using the AMT rates and the regular tax's ordinary income. Neither has any notion of a third band, so from 2013 on the gain above the top-rate start is taxed at the high rate.

I want one shared helper for both. It takes the gain above the low band, the income stacked below it, and optionally taxable income. It reads `cgTopRateStart` for the filing status and returns zero when that start is zero. That makes the years without a top rate a no-op without checking the year anywhere. The two worksheets differ in one real way: the regular worksheet caps the start at taxable income, and the AMT's takes the start as it is. I express that with `std::optional`, passing taxable income in one case and `std::nullopt` in the other. I prefer that over two near-identical functions or a bool flag. The top part is the gain above the low band minus whatever of it still fits below the start, computed with `amountLeft`. So it can never exceed the gain above the low band, and the high-rate slice `gain - low - top` cannot go negative.

What counts as "below" has to be chosen per worksheet. For the regular tax it is ordinary income plus the low-band gain, since the gain sits on top of ordinary income. For the AMT I use the higher of the bracket top and the regular tax's ordinary income. That follows the AMT worksheet's own line, rather than AMT taxable income or the low part added to ordinary income. The top slice is taxed at `cgTopRate` in both; the AMT has no separate top rate field.

Edge cases I need to handle:
- A start of zero must give exactly the old result.
- Taxable income below the start makes the regular top part zero.
- When ordinary income alone already exceeds the start, all of the gain above the low band goes to the top rate.
- With the cap at taxable income, the regular worksheet's top part equals the gain above max(start, ordinary + low) when the start is below taxable income.

Every row that has a top rate must carry its start and rate, and whether all rows set them still needs a look. I also update the row test so that for 2013 to 2017 the top-rate start matches where the 39.6% bracket begins in each rate file, while the 15% bracket top stays checked only through 2017. Beyond that, I want computation tests for a single filer with a gain straddling the start, under both the regular and the AMT worksheet, and a pre-2013 return showing no change.